The scripted control trigger can fire actions and buttons on the main form by object name, but it cannot click into a keypad entry field. Scripts need to reach those fields too, so naming one should behave like the user clicking into it. The entry that follows must not stall the trigger.

TriggerControl looks up the object name on the form. If it finds a QAction it calls trigger(), and otherwise it walks the matching QAbstractButtons. A QLineEdit with that name falls through both checks and nothing happens. These keypad fields probably open their value entry when clicked, not through any action, so the natural way in is a real left click at the field's centre. I build a press and a release as QMouseEvents and post them, not send them. A synchronous send would probably block inside the entry while it waits for a value, so TriggerControl would not return. I also require field->window() == &form, so that a same-named line edit inside some other top-level window is not clicked.

The new branch goes after the action check and before the button loop, so actions still win when names collide. It returns true right after posting. A test should check that naming a keypad field returns true and that the field's entry opens once the event loop runs. It should also check that a line edit whose window is not the form is not clicked.